The settings-file tests spell the ten-line format out by hand: the default values in order ("yes", "2", "255", "Arial" and so on) and the positions of the interval, toolbar side, font size and name colour. If the defaults or the layout change, these tests drift from what the settings code actually writes, and a failure says little about why. I want the tests to build their settings through the settings class itself and still cover the same rules. The last full block of ten lines wins. A short, empty or missing file gives the defaults. Odd typed values are made sane.

Right now the test file has two helpers. `block(first, interval)` returns a hand-typed list of ten strings that copies the defaults. `writeRaw` writes bytes to a file in a temporary directory and never checks that the open worked. `oddValuesAreSane` takes one of those blocks and patches it by index: `l[3]` is the toolbar side, `l[6]` the font size, `l[4]` the name colour. It then goes through `SettingsFile::fromLines`. Every one of those numbers is knowledge of the format living outside `SettingsFile`. The tests pass only while the two copies agree, and a mismatch would not show where it came from.

I'll build everything from a default `SettingsFile` and its keyed `setText`, using `Key::Polling`, `Key::Interval`, `Key::ToolbarSide`, `Key::FontSize` and `Key::NameColor`. `block(polling)` becomes the defaults with only the polling line changed, taken from `lines()`. The positions and default values then belong to the class alone. I could keep the literal list and just add a comment, but that is the duplication I want gone. This way, a change to the defaults flows into the tests for free.

`blocksOfTen` still writes raw bytes to disk, joined with "\r\n", because what it tests is how `read` picks the block. The rows stay the same: ten lines, twenty, fifteen, seven, empty, and ten empty lines. The twenty-line row now uses "maybe" for the second block instead of "yes". "yes" is also the default `checkpc` that the fallback rows expect, so "second wins" was weakly told apart from "fell back to the defaults". A value that no default shares makes the winner plain. This depends on `checkpc()` reading the line that `Key::Polling` writes. The old helper put that value in the same first slot, so that should hold, but it is the assumption to keep in mind.

The separate `missingFileGivesDefaults` test read an absolute path like "/nonexistent/settings.dat". Besides `fromDefaults()`, it checked only `pollingOn()` and `bigIcons()`. I'll fold it into the data table as a "no file" row with an `exists` column. The file goes in the temporary directory and is simply never written, so the path is surely absent on any machine. Where a file is written, I `QVERIFY` the open, so a setup failure cannot look like a parsing result.

For every row that expects defaults, I'll compare `lines()` against `SettingsFile().lines()` as a whole. That is a stronger check than two getters, and it needs no list of what the defaults are. The "empty lines" row is the edge to watch. Ten blank lines are a full block, so it expects no defaults and an empty `checkpc`. That behaviour stays pinned down.

`oddValuesAreSane` becomes a single `QStringList` column of the typed interval, side and size, with the expected values beside it. The row names get a bit clearer, such as "negative, past the sides" for the side of 9. The expectations stay the same: `MinimumIntervalMs` for a bad interval, toolbar 0 and font size 10 for nonsense, and an unparseable colour in the name colour. Going through `setText` rather than `fromLines` means this test checks the getters' cleanup of stored text, which is what it is meant to cover. Elsewhere I still need to confirm that `Key` and `setText` cover every field these tests touch.